The command-line -program check and the window load a settings (.adn) file by separate paths, so a file one accepts can be refused or read differently by the other. Loading and saving should share one set of rules, with the strict and tolerant checks agreeing.

Today SettingBin owns its file handling. It holds a FILE* in _fd that the destructor closes, it keeps its own copyText and NO_SPECIAL helpers, and callers set bin.file(name) and then call loadFromFile() or storeToFile(). The -program path instead goes through KvctrlUnattended::checkProgramFile. Because the two readers are separate, nothing keeps them in step. I am moving load and save into one AdnFile unit that has a STRICT and a TOLERANT mode and returns a result plus a reason, and SettingBin loses _fd and the helpers. One reader with two rules is better than patching both readers, because they can no longer drift apart.

The tests must follow. In this full-disk test, the child process now loads "unit.adn" through AdnFile::load with TOLERANT and saves with AdnFile::save, and the alert count and preserved content should stay what they are. The SettingBin tests, the fuzz controller and the round-trip fuzzer change the same way. The fuzzer should pin down that any file the strict load takes is also taken by the tolerant load, with the same entries.